The CP932 tests check the decoder against two outside converters: ICU's windows-31j through Qt, and glibc's iconv. The ICU check builds a fresh converter for every byte pair, needs a Qt built with that codec, and has to carry its own list of exceptions. It adds little beyond the glibc comparison. It should go, so the suite stays lean and does not depend on how Qt was built, while the CP932 tables stay checked against glibc.

Today EveryPairDecodesAsTheSystemConverterDoes walks every lead byte from 0x80 to 0xFF and every trail byte from 0x40 to 0xFF, skipping the half-width kana leads 0xA1–0xDF. For each pair it creates a new QStringDecoder for "windows-31j" and compares its output with DecodeCp932. It carves out a lot of special cases: 0x1A results, leads 0x80 and 0xA0, and leads from 0xFD up. For those it only asserts a replacement character or a two-character result, and at the end it requires more than 7000 matched characters. That only works when Qt's ICU backend offers windows-31j. If the codec is missing, the decoder is probably invalid, and the test would then fail or prove nothing. The exceptions also encode where ICU and our table differ rather than what the table should be.

EverySequenceGlibcAcceptsDecodesAsGlibcDecodesIt already compares the decoder with an independent reference through iconv, so I delete the ICU test outright rather than guarding it with an isValid skip. A skipped test would quietly cover nothing on some builds. The QStringDecoder include goes with it. The iconv include and the exact-character test for Microsoft characters and ASCII controls stay as they are. This fits the wider trim across the suite, where tests that depend on the environment or repeat other coverage are being dropped. Nothing new needs testing here. What I still need to confirm is that the glibc test alone covers both the double-byte range and the rejection of bad leads.